The source files no longer follow one formatting style. Some statements run past the width we want, long argument lists and initialisers wrap in uneven ways, chained conditional expressions sit on one long line, and case labels in switch statements are not indented under their switch. The road mesh builder is a clear example, and so are the road view, the renderer, the profile view and the height tuner tests. Bring these files into the agreed style, with a narrower line width and consistent wrapping, so diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

The mesh builder works, but its layout is uneven. Several lines go past the width we now want. Among them are the kerb colour selection in the kerb loop, the start-line Patch call in Lane, both triangle cross products in RayTriangle, the first Lane call in BuildRoadMesh, and the ranges selection in PickRoad. Other statements are wrapped, but in ways a formatter would not produce. The camera arm vertices break inside the braced point. The Section initialisers for a and b are packed into aligned columns. The lap test in Lane hangs its operands off the middle of a call.

Nothing here is a bug. The only need is consistency. A formatter run with the narrower limit rewraps everything the same way, and after that later edits produce diffs that contain only the real change. I will let the formatter decide the layout, and I will not hand-tune single spots. Hand-tuning would leave the tree in a state the tool rewrites the next time someone saves. Where the tool's output looks odd, I keep it anyway. One example is the Section initialisers, which become one field per line because of the trailing empty braces and zero. The other is the nested conditional for the kerb colour, which gets aligned question marks and colons. Matching the tool is what keeps this stable.

The same pass has to cover the other files that break the same rules, or the tree stays mixed. The road view has long min/max lines in Bounds, a long condition in ShowSelection, and switch cases in keyPressEvent that need one more level of indent. The renderer has the normal cross product, the ground corner initialiser, the Draw signature and the ground glDrawElements call. The profile view has the PaintProfile call, the sector lookup and the SolveHeightWord call. The height tuner tests have their long assertions with streamed messages. I should also look at other files that may still be too wide, because the formatter will probably touch more than the ones I have in mind.

I must make sure no expression changes meaning. Wrapping a chain of && conditions is harmless. So is splitting the argument list of a call or breaking before a streamed << on an assertion. The nested conditional keeps the same grouping: grey for even q, and otherwise blue or red depending on kerbSelector. The Same comparison keeps all nine checks, only spread over different lines. In the lap test, the heading remainder still divides by 360.0 and is still compared against kLapGap. Nothing moves between statements, and no comment changes position in a way that would detach it from its code.

Whitespace is the only thing that changes, so there is no edge case in behaviour to handle. The risks are a stray edit slipping in next to the formatting, or the formatter configuration differing between machines. Keeping the reformat on its own, separate from any functional work, makes this easy to review: a whitespace-insensitive comparison should come out empty.

For checks, the build must succeed, and the existing tests, including the height tuner ones, must pass without any edits beyond layout. The mesh builder's picking results and the road view's bounds results must stay identical. I also want to run the formatter a second time over these files and confirm it changes nothing. That shows the result is stable and that a check in continuous integration would not flag it.